While the box map zooms in or out, a paint can land before the next animation frame, for example an expose right after a click, or the map being shown again after it was hidden during a zoom out. When that happens the map shows an empty or flat area instead of boxes, because the level the zoom opens or hands over to has nothing laid out yet. Every paint should show the map covered in boxes, whether or not a frame has run since the zoom began or ended.

Right now a zoom that starts (from openNode or goBackOne through openWithZoom or goBack) or ends (the queued endZoom, or endZoomNow in hideEvent) only calls wake(). That subscribes to the frame clock, and the new level gets boxes only when frame() next runs step(). The opened level, or the ghost that becomes the level, starts with no rects. Any paint that comes first draws an empty map. The frame that reached a zoom's end has already asked for a paint, so this is not just a theory. After hide and show, the first paint can come before any frame.

My fix is to pull the step-and-queue-endZoom part of frame() out into advance(now), which returns the StepResult. I add zoomChanged(), which runs advance(a_.lastStep) and then wake(). Stepping at the last step time lays out the new level without moving anything in time, so the animation does not skip ahead. I could call update() or frame() directly, but frame() also clears dirty and decides whether to stop. That is the frame loop's job, not a layout-only pass. Every zoom start or end calls zoomChanged() in place of a bare wake(). The plain openAnimated and back() paths keep calling wake().

One edge case: advance can itself report endZoom and queue another endZoom. That is the same path frame uses, guarded by the serial, so it should be harmless. The header needs the two new declarations and Step.h. One test should hide the map during a zoom out, show it again, and check that the rects cover 800×600 with the Library box present. A second should check that every real frame of a zoom in and out shows boxes.